BlockList, the block-based list, exposes members that nothing appears to use: a constant repeating the per-block item count, an emptiness check, and a query for the bytes it holds. This idle surface suggests a second way to account memory besides the budget, and it should go.

Right now BlockList offers kItemsPerBlock, which only repeats the template parameter kPer. It offers empty(), which tests m_size == 0. It also offers heldBytes(), which multiplies the block count by kBlockBytes. Callers charge memory ahead of time: growth(n) reports kBlockBytes when appending would start a new block, and that amount goes to a budget. heldBytes() therefore restates the same figure afterwards, and a reader could take it for the real measure. The string table's heldBytes(), which returns m_bytes, duplicates the budget in the same way.

I could keep these members and use heldBytes() to cross-check the budget, but that would create a second source of truth that has to stay in agreement with the first. Removing them is simpler. Before I do, I will search the project for every caller of heldBytes, empty and kItemsPerBlock, since any remaining use breaks the build. The style parser still charges the budget with HashEntryBytes and ListItemBytes. When a charge fails it should skip the element and not go on to insert. A test should pin this down: budget totals stay unchanged, growth() still returns kBlockBytes only on a block boundary, and an over-budget failure stops further pushes.